The byte-layout helpers (little-endian read/write, frame format) and the map-data cipher are split between the agent's protocol and content areas, so the PC-side sync code has to reach into agent internals. Both sides should share them from one wire-protocol home.

Right now the map-data delete command pulls the cipher from the agent content headers and the frame-format header from the protocol headers. It decodes the path field with the unqualified ReadU32 and MapDataCipher, which resolve inside the agent namespace. Those helpers are moving into a shared wire namespace. The integer coding lives in its own header, and the frame format and cipher sit beside it under protocol/wire. So this file needs the three new includes and wire:: qualifiers on ReadU32 and MapDataCipher.

Behaviour must stay the same. The count is still clamped to path_field's size before the cipher runs. The path must still start with '/', or the command returns -12. The guard test that sends "/../device.ini" enciphered with wire::MapDataCipher should still get -2 and leave the file in place. The other callers need the same qualifiers, and they still need a look for any leftover agent:: uses.